Page 2 of Form 18.9, the account statement, does not adapt to how many petitioners a case has. It should print a signature line with "Name, Petitioner" beneath it for each petitioner, and nothing in the second slot when there is only one. Its wording should agree in number: "petitioner/has/understands" for one, "petitioners/have/understand" for two. A second name that is blank or only spaces means one petitioner. A missing first name still gets a line labelled "Petitioner". These answers appear only on the printout, not on the screen, so the screen consistency checks must accept them.

The calculation pass fills answers on page type 13 from general answers. The expectation table for a full case covers answers up to 6 from g-values, plus 9 and 10, which carry the two names, "Ann B Carter" and "Dale Carter". The signature block and the number-dependent words are not yet part of what the pass produces. The first petitioner comes from general answer 5 and the second from general answer 7. I want answers 42 to 48 derived from them as unguarded values. In order, these are the first signature line, the first name with ", Petitioner", the second line, the second name with its label, and the noun, "have/has" and "understand/understands". The full-case table also gains answer 7, filled from "g34" and guarded.

These answers exist only in the print template and have no control on screen. The screen consistency test currently fails when the pass writes an answer the screen does not show, or when the template prints a field the screen does not bind. I will not add hidden controls. Instead, the calc layer will expose a predicate, PrintedOnly(pageType, answer), in calc/Petitioners.h, and both checks will skip answers it names. The signature underline text is shared, so the test holds it in one constant.

The edge cases to pin down are the ones the test loops over. A second name that is empty must produce empty answers 44 and 45 and the singular words. So must a second name of only spaces, which means trimming before deciding. An empty first name must still print the line and a bare "Petitioner". Two names must give both lines and the plural forms. Each case resets answers 5 and 7, runs Pass(), and compares answers 42 to 48 as one vector, so any leftover value from an earlier case would show up.